In the take-out money form, when a user has typed who got the loan, switches to another purpose and then back to "loan", the loan recipient should still be there. Losing typed text on a tile tap forces retyping and risks saving incomplete vouchers.

The test covers the take-out form with the "loan" purpose tile. It checks that saving without a person shows "Enter who got the loan", and that typing a padded name lets the save go through with the toast "Rs 5 taken out of Cash in Hand". It does not yet check what happens when the user taps a different purpose tile, which hides the person field, and then taps "loan" again. Probably the purpose change resets or rebuilds that field, so the typed text is lost. Users who tap the wrong tile by mistake would have to enter the name again.

I want hiding to mean hiding only: the field stays alive and keeps its text. Clearing it when the purpose changes would be the obvious alternative, and it is what I am ruling out. The test should tap "owner", check that the person field is not visible, tap "loan", and check that the text is exactly "  Kashif Ali ", spaces included. That shows nothing is trimmed until save. The save and toast that follow should still pass. I still need to check whether the purpose handler in the form code clears the field or reads it when the field is hidden.